The log writer cannot be built for the Windows exe, which is compiled with exceptions turned off: its try and catch blocks are rejected there. It needs to build in that configuration while keeping its promises everywhere else. Where exceptions exist, memory running out while a line is built must still lose only that line and never reach the caller, and a file opened for appending must always be closed, or every later line of the run is refused. Without exceptions, running out of memory may simply end the process, as a kill would.

Today AppendLine opens the file with OpenLog, builds the line from Stamp(), the tag, the message and "\r\n", and appends it if the open worked. All but the open sits in a try block whose catch closes the file and rethrows, with a second CloseLog on the normal path. WriteLog and WriteLineAlone each wrap their work in try with an empty catch (...), so a throw loses the line and goes no further. With exceptions disabled, none of these blocks compile.

For AppendLine I'd rather not scatter preprocessor checks. A small local struct holding the LogFile, whose destructor calls CloseLog when the handle is not kNoLogFile, closes the file on the normal return and during unwinding alike. It needs no try at all, so it builds either way and also removes the duplicated close. The clock still has to be read whether or not the open worked, so the Stamp() call stays outside the open check.

The empty catches in WriteLog and WriteLineAlone really do need try, so that part has to depend on the build. One template in the anonymous namespace takes the work as a lambda, runs it inside try with an empty catch when __cpp_exceptions is set, and simply calls it otherwise. The three call sites keep their bodies unchanged, including asking FileIsPresentAndDosDated for updatelog.txt on every call, fresh or not. Without exceptions, an allocation failure has to end the process at once; the Windows runtime code is meant to do that, and I still need to confirm it really does, because otherwise the unguarded call has no defined outcome.

Tests should pin down what does not change: a failed open still loses only that file's line while the other file is written, the clock is read for each file, and when building the line throws, the file ends up closed and a later AppendLine to the same path succeeds. Nothing from WriteLog or WriteLineAlone should reach the caller. A build with exceptions disabled should also compile this file.